Today the cut stage's entry tables are built at full size (kStageEntries + 1 slots each, four of them) as soon as the module loads. Every run pays for zeroing and holding that memory, even a run with no pocket that never reads the tables. The tables should take memory only once the first cut needs room. A run that does cut should get the same starting size and growth as today.

Right now each of the four vectors in cut_entry_tables starts with kStageEntries + 1 entries through its default member initialiser. The global cut stage block therefore zeroes and keeps them from load time. cut_entries_room only grows the tables, returning early when n is already below the size, and by the larger of n + 1 and size + size / 2. If I simply drop the initialisers, the first growth from an empty table would be just n + 1, which is far smaller than the old start and would make the first growths frequent. So cut_entries_room also has to take kStageEntries + 1 as a floor in the max. That keeps the contract "kStageEntries at first, then at least half again". I prefer this to a lazy flag or a separate init function because every writer should already go through cut_entries_room. The lane table gets the same treatment in parallel, through an unsized constructor and lane_table_room.

The risk lies in code that indexes element, x, y or param directly without asking for room first. With empty vectors that becomes out of bounds, not a read of zero. stage_index_ok stays correct because it compares against element.size(), so on an empty table it simply reports false. I know of one test that writes t.element[holder] directly; it now needs a cut_entries_room call first. Other direct writers still need a look. A test should pin down that the tables start empty, that the first call yields kStageEntries + 1 entries, all zero, and that later calls grow by at least half.